The start-up measurement tool opens the main window straight away. The real program first prepares the data file, which can add missing indexes and may show a progress window while it works. So the tool's timings skip that step. It should start the way the program does. It should also offer a `--first-window FOLDER` mode that stops at the first paint of any window, so the moment a person first sees something can be measured.

Today main takes argv[1] as the folder, or "/nonexistent" for --bare. It builds frmMain, calls Form_Load, and installs the FirstPaint filter only on the lstPrograms viewport. Because prepareDataFile never runs, a file another tool made, one without the indexes, is measured in a state the real program never reaches. I call prepareDataFile(folder, importerPath(folder)) before building the window, except with --bare, and return 1 if it fails, as Form_Load failing already does.

For the new mode I install FirstPaint on the whole application rather than on one viewport, since the progress window belongs to no frmMain. FirstPaint therefore has to exist before preparation starts, so its declaration moves up. I still need to check that its eventFilter reacts to a paint on any object, not just the viewport. Installing it on the viewport as well does no harm: whichever paint comes first ends the run. The mode needs a folder after the flag, so I require argc > 2. To check it, I run it against a file that lacks the indexes while a reader holds the file, and confirm that it stops at the preparation window's paint, not the list's.